The main view class is too large. It spans many source files and exposes its form controls, output page, delay window, model pointer and closing flag as public members, and the command tests read those members directly. That couples every test to the view's internal layout, so the view cannot be split into smaller roles that each own their own state. I want the view reduced to a thin shell over separate roles. The command tests should still check the same behaviour, but reach controls by their resource id and reach the view's parts through accessors instead of raw fields.

Today the command tests treat the view as an open struct. They click `View().m_btnSwitch`, `m_btnMixPanel`, `m_btnResetMap`, `m_btnDelayPanel`, `m_btnMinimize`, `m_btnExit` and `m_btnLrLink`. They pass `m_btnPresetMenu`, `m_btnSettingsMenu` and `m_btnConnect` to the popup helpers, and they drive `m_cbInputSource` and `m_cbInputKind` through `ChooseInDropList`. They check `m_OutputDlg->isHidden()`, compare `m_NewDelayDlg->m_pKTVData` against `m_pKTVData`, and read `m_bClosing`. Each of those is a named member of the view, and each is the reason the view cannot shed its state.

The view is about to become a shell. Its form controls will be built from a table keyed by control id and class: `IDC_MAIN_SWITCH` is a `CBitButton`, `IDC_MAIN_CONNECT` and the two menu buttons are `CXPButton`, and the input lists are `CComBoxBtn`. Nothing is left to point a member at, so the tests have to ask for a control by id and expected class. I'll use `View().ControlOf<CBitButton>(IDC_MAIN_SWITCH)` and its equivalents. The class argument must match what the table builds for that id. If it doesn't, the lookup probably yields null and the test crashes rather than failing cleanly, so I'll check each id against the table as I go.

The output page and the delay window move into the output role. The test therefore checks `View().Outputs().Page().isHidden()` where it checked `m_OutputDlg`. The delay window is the one place where the meaning shifts, not just the spelling. Its host is now the output role, not the view, so the expectation becomes `static_cast<IOutputHost*>(&View().Outputs())`. I'll read the window through `Outputs().DelayWindow()` and narrow it with `dynamic_cast` to `CNewDelayDlg`. I'll guard that with `ASSERT_NE(pDelay, nullptr)`, because the window might not exist or might be a different type, and the checks after it must not dereference null. The window's model and host then come from `Model()` and `Host()` accessors on the dialog instead of its raw `m_pKTVData` and `m_pView`.

I could make the tests friends of the view, or keep thin forwarding members on the view for each control. Either would keep the old test lines compiling. But they would preserve exactly the coupling I'm removing: any move of a control into a role would again break the tests. Lookup by id is also closer to how the form itself is defined, since the template places controls by id.

Two smaller pieces follow the same pattern. The model is read through `View().Model()` instead of `*View().m_pKTVData`, and the exit test asserts `View().IsClosing()` instead of the flag. For the drag test, the initializer list with the switch button and the graph still needs both entries cast to `QWidget*` so the list has one element type. Only the expression for the switch button changes.

The assertions themselves stay put, because this is a refactor and the behaviour is meant to be unchanged. The switch still flips `g_byFormSwitch` and sends item 5. The mix panel button and command 2819 still hide and show the output page and set the panel buttons' checks. The reset map asks and Cancel leaves the map alone. The delay button opens `CNewDelayDlg` through the modal runner, with the view's model and now the output role as host. The input lists still set the source and kind and send items 8 and 2. The LR link still clears when the page ends the link. Exit still stops the worker, the USB link and the ping once. If all of these pass unchanged against the new shell, the split is faithful. The delay-window host check is the one assertion that deliberately records the new ownership.